Two fuzz targets each carry their own identical copy of the code that makes a private work directory for the files they write. It prefers /dev/shm and falls back to /tmp. The copies can drift apart. Keep one definition that every target uses, and keep today's behaviour unchanged.

Right now this target defines WorkDir() itself, and another target defines the same thing. Each copy builds a function-local static string once. If /dev/shm is writable it uses the pattern tallix-fuzz-XXXXXX under /dev/shm, and otherwise it uses /tmp. It calls mkdtemp on that pattern and calls Require if mkdtemp fails. The two copies match apart from the comment. That is the whole problem: keeping both in sync is busywork, and a third target would probably copy it a third time.

I'll move it into the shared fuzz helper header, which already has Require and the plain reference searches. I'll make it inline so each target that includes the header still gets one static directory per process. The header then needs stdlib.h for mkdtemp and unistd.h for access. I'll delete the local definitions from both targets. Their callers should keep working unchanged, though I still need to check that each target includes that header. Behaviour stays the same, so the existing fuzz runs cover it. The only thing to confirm is that each target still creates its directory once and uses it.